The day-change benchmark only tells how long the whole day change takes and how much memory it uses. During a day change, the window's progress gauge is the only sign that the program is alive. The benchmark does not show how long that gauge can stand still. On a large table this matters, because a long stall looks like a hang. The benchmark should report the longest stretch without movement and the percentage where it happened. That way, slow spots in the progress reporting can be measured and tracked.

Right now BM_DayChange calls StartNewDay with only the tables from NewDayTables::of(dm) and the date. It records resident memory before, after and once the tables are closed, plus heap in use. Nothing watches the gauge. The day change's window shows no other sign of life, so the largest gap between gauge moves is what a user actually experiences. Wall time alone does not capture that. The new test in the day-change tests checks that the gauge keeps moving while the documents to archive are read. So a benchmark figure for the worst stall is the natural companion to it.

I will build a NewDayServices and pass it as the third argument to StartNewDay. Its progress callback takes the current time from std::chrono::steady_clock. steady_clock is used because it does not jump like the wall clock. The callback measures the gap since the last move in milliseconds and keeps the largest gap along with the percent reached when that gap ended. It then resets the reference point. The starting point is set right before the timed call, so the time before the first report counts as a stall too. The gap after the last report does not count, which is acceptable because the gauge's final value ends the visible wait.

Setting up the services sits inside the paused section, so it stays out of the timed region. The only extra timed work is one clock read per callback, which is negligible. The benchmark runs with Iterations(1), so accumulating into variables declared outside the loop is fine. The results go out as the counters gauge_still_ms and gauge_still_until, next to the existing ones. This needs the chrono include.